Video export does more work than it needs to. When a slide is held on screen, or when a slide change is a plain cut with no transition, the picture stays the same for many frames, yet each frame is still converted to the output pixel format one at a time. On long slideshows this wastes time. A frame that does not change should be converted once and then written out as many times as it is needed. The output must stay the same, with the right number of frames and the sound still muxed in when real ffmpeg is used.

The frame rendering path probably hands every output frame to the converter and the sink on its own, even when the image is the same as the one before it. The fix is to have the render loop tell the sink "this converted frame, repeated N times", so the YUV conversion happens once for a whole run of identical frames. The callback given to RenderVideoFrames already gets a frame, a repeat count and a done index. A null frame marks the end of a slide, which lets the test tell slides apart from frame runs. I prefer counting repeats at the source over comparing converted buffers afterwards. Comparing would still pay for the conversion we want to avoid.

The edge cases are the transition segments and the rounding at slide boundaries. With transitions enabled, each blended frame differs, so it must still come out as its own call with repeat 1. With transitions disabled, the same span collapses into a single call. In the test I use two copies of one image lasting 3.0 and 2.2 seconds, with effects {1, 1}. I expect "50", then the between-slides part, then "|0", then "31", the between-slides part again, and "|1". The between-slides part is 25 single frames when transitions are on and one call of 25 when they are off. That pins the held counts, the transition length and the slide markers in one string for both settings. The 31 against 50 also checks that the fractional duration is rounded the same way as before.

Because the sink now writes frames with repeat counts, I also want an end-to-end check that the real ffmpeg encoder gets the right total. The check is a single 2.5-second slide with a 2-second WAV, made through the dialog. The probed file should have video and audio, 63 frames, and a duration near 2520 ms. The test is skipped when ffmpeg is not installed.